The header comment on OBJ_HANDLER::load is out of date. A level block whose object data is cut short loads only partly and still reports success. Load should fail in that case, and the comment should state the full contract, so callers know when a level is usable.

Today, when the state size of an object can't be read, load logs "cut short" and breaks out of the loop. It then returns true with only some of the objects made. Callers can't tell this apart from a clean load. I'm changing that break into return false. Bytes left after the last object only draw a warning, because every object was already read. Malformed or mismatched counts still fail before any map is added.

The comment has to describe this precisely. It should say that load expects a handler with no maps and that objects keep their stored IDs. It should also say which failures return false and which only drop one object with a line. I'm also noting the duplicate-ID and dying-object cases, but I still need to confirm that load really handles them that way. The "Empty when memory fails" remark on save goes, and save itself probably needs a look. A test should check that a truncated object gives false and that trailing bytes give true with a warning.